Today, when a startup item fails to switch on or off in the startup manager, the toggle just flips back, and the user is never told why. For a user unit, part of the switch can succeed: the link for the next login changes, but starting or stopping it now fails. The screen should then show the item's actual state and say, under the header, what could not be done and why.

Right now `setDisabled` returns a bare bool. A user unit runs `systemctl --user enable|disable --now` through `runForSuccess`, so any non-zero exit counts as plain failure, even when the link did change and only the start or stop failed. The view then calls `restoreSwitch`, which puts the toggle back to the state the item had before. In the partial case that state is now wrong, and the reason is lost. I'll have `setDisabled` return a small outcome with `done` and an `unfinished` sentence. It gets an explicit bool conversion so that callers which only test success keep working.

In `UserUnits`, I'll run systemctl with stderr merged into the output and take the last meaningful line as the reason. The reason is dropped if the output is not valid UTF-8, and trailing newlines, spaces and dots are trimmed. On failure I'll ask `is-enabled` to learn which part failed: the link matching the request means only the immediate start or stop failed. When systemctl cannot be started at all, the reason is just that. Autostart entries and launch agents keep their boolean result, with no text.

The view drops `restoreSwitch` and always calls `reread`, even when the job errors, so every row shows the system's real state. It shows the message in a wrapped plain-text label until the next switch that works. Tests should cover the partial-enable and partial-disable wording, outright failure, and an empty reason.